Saving the camera's user-set data to a text file can fail halfway and still leave a cut file behind. The user also sees the same "Failed to open file" message whether the file never opened or only part of it was written. Loading has a similar problem: a file is refused as too long when its block is fine but other numbers follow it, and an oversized block is reported as "File too small". Saves should be whole or not happen at all, and both outcomes should get honest messages.

Today `UserSetFile::save` opens a QFile itself, streams the words into it and returns a bool. So a disk that takes only part of the file leaves the partial file in place, and `DataFileRead` can only ever say "Failed to open file". The parameter save in MainWindow has the same need, and there the code removes the cut file by hand. I'd rather have one writer that both paths share. So I build the text in a QString and hand it to `TextFile::write`, then return its `Written` result unchanged: `Whole`, `NotOpened` or `Cut`. `DataFileRead` then switches on it and shows "Failed to save file" for a cut write.

On load, the reader refuses a file once it has more than kMaxWords numbers, however small the block's own length word is. That limit belongs to the block, not the file. So I let the parser stop as soon as it has as many words as the length word says, since anything after that is not the camera's. It refuses only when the length word itself is above kMaxWords, and I rename `tooLong` to `tooLarge` so `DataFileWrite` can say "File too large". `usable()` then no longer needs its own kMaxWords bound. If the length word is below 2, reading stops at two words and `usable()` still refuses the file.

Tests should cover these cases:
- A valid block followed by extra numbers loads exactly the block.
- A length word above kMaxWords sets `tooLarge`.
- A length word of 0 or 1 is unusable.
- Saving into a folder that cannot be written yields `NotOpened`.